The number of bytes that continueDeflateStream may add to a stream, which is five, is written out as a bare literal in several places. It appears in the header comment, in the palette PNG writer's own private constant, and twice in each of two deflate-join tests. If that growth ever changes, these copies could silently disagree and buffers could be sized too small. I want the figure to be defined once, beside the function, and used everywhere.

The header comment says continueDeflateStream may grow the stream "by up to 5 bytes" and that the caller must leave room for them. The palette writer keeps its own continuationBytes = 5 and adds it to the compress bound before reserving space. The join tests resize each stream by 5 and then pass size − 5. I will put one constexpr in the render namespace in the join header and reword its comment to refer to it. The writer and the tests will use that constant, so the room the buffer must have comes from one source. A macro or a function that returns the size would work too, but a constexpr next to the declaration is the simplest fit. The palette writer is also dropping its own systemReason and fclose handling, because those move to a shared helper in png_file.h, so both writers will change anyway.

In the tests, the piece that continues a stream and the case that refuses a malformed stream both switch to deflateContinuationBytes. The value and the behaviour stay the same, so the existing assertions still hold: pieces compressed separately inflate as one stream, and bad input returns 0. The only new thing the tests pin down is that they reserve exactly what the header promises.